Tests that compare a screen grab with the known picture only match when the screen shows full 8-bit colour. On a 16-bit display, each channel is reduced to 5 bits, so exact or near comparisons fail even when the picture is right. Test support should be able to say what colour such a screen really shows at a point, and how many pixels of a grabbed region differ from the known picture. That lets screen tests be written once and pass at any colour depth.

Today the header offers `knownColorAt` and `knownPicture`, which give the ideal 8-bit colour. Callers grab one pixel or one row and compare by hand with their own tolerance loops. Those loops are now moving into a shared screen-colour helper with a `near` check. What is still missing is the colour as a lower-depth screen holds it. I want `knownColorHeld(x, y, bitsPerChannel)` to drop the low bits and widen the value back to 0–255 the way a reader does. On a real 16-bit screen, exact equality then works with zero tolerance, which beats loosening every test with a wide tolerance that could hide real faults.

I also want `pixelsUnlikeKnownPicture(picture, origin, …)` to count mismatches over a whole grabbed region, in screen coordinates via origin. It should take optional step, margin and tolerance, so callers can skip edges or sample sparsely. The defaults are 8 bits, tolerance 0, margin 0 and step 1, which means an exact full-depth check. The implementation file will need the screen-colour header for `near`. A test should pin that 8 bits returns `knownColorAt` unchanged and that 5 bits maps 255 to 255 and 0 to 0.